The shared-memory setup in the X11 backend compares the result of shmat against -1 by turning -1 into a char pointer. That form draws compiler or static-analysis warnings. The failure check should be rewritten to behave the same way and build cleanly without those warnings.

At present EnsureShm stores the result of shmat straight into s.shm.shmaddr as a char pointer. It then detects failure by comparing that pointer with reinterpret_cast<char*>(-1), which turns an integer constant into a pointer. Compilers and linters often warn about that pattern. It also means the struct field briefly holds an invalid pointer when the attach fails. On that path the code removes the segment with shmctl IPC_RMID, destroys the XImage, clears shmAvailable and returns false.

I plan to keep the raw void* result in a local variable and convert it to std::intptr_t before comparing with -1, since shmat signals failure with (void*)-1. That needs the <cstdint> include. I assign s.shm.shmaddr and image->data only after the check passes, so the failure path keeps the same cleanup. It no longer writes the sentinel into shmaddr, though whether anything reads shmaddr after a failed attach probably still needs a look. A test should confirm that a failed attach still falls back by returning false with shmAvailable cleared, and that a successful attach wires image->data to the mapped segment.